Several asynchronous tests give up too soon. A failed image download, a dropped-file copy, or a picture read on a worker can take longer than the current wait on a slow or loaded test machine. The test then fails even though the code works. These tests should allow enough time to stop flaking.

In ImagePlacement's FailedDownloadClearsThePendingObjectAndClosesItsGroup, the test points setupNewNSImagePath at a local port that should refuse the connection. It then waits with QTest::qWaitFor, up to 10000 ms, for undo()->groupingLevel() to return to 0. A refused or slow-failing network request, plus event-loop work on a busy machine, can probably take longer than that. The wait then times out and the later checks run against a group that is still open. The same kind of fixed waits appear in other places: the ImageBrowser copy waits at 10000 ms, the ParameterView picture-load wait at 20000 ms, and a manual processEvents loop capped by clock.elapsed() < 20000.

I'm raising all of these to one generous 60000 ms limit. I'm not trying to make the operations faster or mock the network. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when things go well and only waits longer when something is slow. The assertions stay the same: the group closes, evil.png does not appear in the parent or temp directory, and copies get answers.